The test that launches the run.sh script in its own process group and then sends it a Ctrl-C-style SIGINT fails when the test suite is started as a background job. There SIGINT is ignored, and the script inherits that, so the interrupt does nothing. The spawned script should start with default SIGINT handling, as it would from a terminal, wherever the tests are run from.

The fixture spawns bash running scripts/run.sh with posix_spawn. It sets POSIX_SPAWN_SETPGROUP with pgroup 0 so the script leads its own group, and it redirects stdin from /dev/null and stderr to err.txt. Signal dispositions otherwise come from the test process. A shell starting a background job sets SIGINT to ignored, and an ignored disposition survives exec. So when the suite runs in the background, the script and its children ignore the SIGINT the test sends to the group. The interrupt path then goes untested, or the test hangs.

I'd rather not call signal(SIGINT, SIG_DFL) in the test process itself. That would change how the harness reacts to a real Ctrl-C and would leak into other tests. posix_spawnattr_setsigdefault with a set holding only SIGINT, plus POSIX_SPAWN_SETSIGDEF added to the existing flags, resets the disposition in the child alone. I leave other signals as they are, because only SIGINT matters here. The comment needs to say why. A check is to run the suite as a background job and confirm the interrupt test still sees the script react to SIGINT.